When a run moves pictures into their folders, the files that belong to a picture, such as sidecars like edit or metadata files, are treated as rows of their own. A sidecar can end up in a different folder from its picture, or left behind while its picture moves. A sidecar should always travel with its picture. It goes where the picture goes and stays when the picture stays. It is written to the journal with its picture, so an undo or a crash recovery treats the pair as one unit.

Today the move announcer knows only rows. Its Move carries one journal id, an errno and the stat taken before the move. The loop in the run announces a batch ahead, up to kAhead rows, and moves each row that has a target to that target. A sidecar row is just another row. Its own target decides what happens to it, so it can split from its picture. Its journal entry is also unrelated to the picture's entry.

I want the announcer to take a SidecarPlan built from the same rows. When it announces a picture, it also announces that picture's sidecars into a vector on the Move. Each Sidecar records its row, its name, its own journal id and err, and its before-stat, because each file still needs its own entry and its own examined move. The run loop skips any row the plan says Follows a picture, whatever that row's own target is, and then moves the sidecars after the picture. I would rather not compute sidecars in the loop and keep announcing them as separate rows. That would let their entries fall into different batches, and the loop would then have to match them up again. Moving the journalled move into a helper lets the picture and each sidecar share one code path. A markMoved helper keeps the changed-row range right, and lastChanged now has to be reset after each report to the window.

Edge cases I need to handle:
- A sidecar that cannot be looked at gets id -1 and an err.
- If the picture's move fails or its folder cannot be made, the sidecars already announced must be marked as not made. That is what the new Withdraw overload for a sidecar vector is for.

Tests should pin down these cases:
- A sidecar follows its picture to the picture's target even when the sidecar's own row has a different target or none.
- A sidecar stays when its picture fails.
- Every journal entry ends Done, Failed or withdrawn.